The changes file's name and its size cap each live privately in a different source file: the name in the main window code, the cap in the reader. Anything else that needs them must repeat them, and copies can drift apart. Both should be defined once, in a shared place.

Today TCatalogueChanges::Read caps the read with a file-local kMaxChangesBytes, four MiB, passed to ReadRegularFile. The main window keeps its own kChangesFile "changes.txt" as a char array and converts it with QString::fromLatin1 wherever it builds a path or a message. Neither value can be reached from outside its file. Any other code that needs to find, check or size the changes file, such as a tool or a test, would have to copy the literal. I move both into the shared header next to the changes types, as inline constexpr values: a QStringView name and a qint64 cap. The comment explaining the cap moves with it. Making them header values, rather than a static accessor on TCatalogueChanges, keeps them usable as plain constants.

In this file only the constant's name changes at the read call, and the limit stays four MiB. The main window switches to kChangesFileName.toString() in SideFile, ChangesFaultText and the message argument. The text stays the same. Other places that spell "changes.txt" still need a look. A test should pin down that Read still refuses a file over the cap and still reads one at the cap.